Two things on the title screen need fixing. When the menu has no yes/no question box, a question it cannot show must count as "no". Today the menu may act as if the player said yes: Exit could end the program, and Play on a finished game could change the profile. Neither should happen without an answer. Also, the "mouse_over" sound should play each time the pointer comes onto a title button, including when it moves straight from one button to another. It should not repeat while the pointer stays on the same button.

The existing test for the exit question only covers a menu whose question box is present. There, only a yes ends the program, leaving the event {2, -1}. What happens when that box is null still needs a look. The decision is probably read from the box's answer, or the asking path is skipped in a way that falls through to the yes branch. The rule I want is simple: a question that was never asked is treated as a no. The menu stays in CMenu::kTitle, the application gets no events, and the profile keeps its game mode. That covers Exit in mode 1 and Play in mode 7, which I take to be the finished-game case that asks before touching the profile. I would rather guard the ask-and-answer point once than add null checks at each caller, so both questions behave the same.

For the hover sound, the likely cause is that the code tracks "pointer over some button" rather than which button is hovered. Moving straight from Options to Help, or from Exit back to Options, would then never count as a new arrival. Tracking the hovered button itself gives one sound per arrival, and a pointer resting on the same button stays quiet.

The hover test needs the sound container header for the bank's StopSoundByName and IsPlayingByName. The constants kOptions and kHelp must exist in this file's setup, which still needs a look. The hover test stops "mouse_over" before each frame, so every step checks only what that frame started. The moves are Options, Options, Help, Exit, Exit, Options, with a sound expected on each arrival and none on each repeat. The question test loops over its cases and calls TearDown after each, as the exit test already does.